The web server gives every accepted connection its own clone and its own thread for as long as the connection lives. Idle keep-alive clients and slow senders therefore each hold a thread while doing nothing, and that caps how many connections the server can carry. Over the cap, it accepts only a small headroom of extra connections to tell them 503. I want the server to hold thousands of open connections cheaply and spend a thread only on a request that has fully arrived. Forwarding, body limits, refusals and the accepted/refused log lines must keep working.

Today ZKFhttp is a ZKFsocket whose Clone is handed each accepted connection, and Run calls HandleConnection on that clone's thread. Start sets the connection limit to maxConnections plus kRefusalHeadroom, turns on the worker pool and sets the backlog to maxConnections. It then calls Listen with a thread per connection. A connection waiting for its next request keeps its thread the whole time. Admission and refusal logging go through a virtual LogAdmission on the socket base, which ZKFhttp overrides. Replies go out through SocketReplyChannel, which wraps the ZKFsocket itself.

The cost is structural. Threads scale with open connections, not with work, so keep-alive clients and slow uploads use up the pool. Raising maxConnections just means more threads. I want one place that holds every connection while it waits and hands a connection to a worker only once its request is complete. An HttpEventLoop owned by Shared does that, and ZKFhttp becomes its host by privately implementing HttpConnectionHost. Welcome covers a new connection, PlanBody decides what to do with a declared body before it is read, Serve handles a complete request, Refused covers a connection or request turned away with a status and reason, and LogChannel returns the server's log source. Keeping the inheritance private stops anyone outside from driving the host callbacks directly.

I could keep Clone and the per-connection threads and just shrink the stack or pool. But that still ties a thread to every idle socket, which is the actual cost. So the socket base needs to split opening the listener from serving it. OpenListener opens the port, ListenHandle exposes the descriptor for the loop, and Listen keeps its old behaviour for other users by calling OpenListener. LogAdmission goes away and its two messages are written inline in Admit. ZKFhttp gets its own LogAccepted with the same "connection accepted  from" text, and LogRefusal handles the status lines.

Several things depend on the connection no longer being a ZKFsocket. Replies need a channel over a bare descriptor, so SocketReplyChannel becomes ClientReplyChannel(fd, logSource). Relaying is harder: the loop may already have read bytes past the request head, so ClientByteSource takes those bytes ahead and yields them before reading the socket again. TakeAhead returns whatever the relay did not consume. RelayRequest takes the HttpConnection and the channel. BodyRefusal and AnswerUnreadRequest fold into PlanBody, which needs FirstMatch to know which resource would take the request, or none for a static file. The body budget now also gets limits.BodyReserve(). The LingerBeforeClose declaration goes away from the adapters header, and I probably need to check whether the loop now does that before closing.

Holding thousands of sockets needs thousands of descriptors. Start raises RLIMIT_NOFILE before opening when the soft limit is below the connection count plus 256 and can still grow, up to twice the connections plus 256, bounded by the hard limit. The backlog is capped at 4096 instead of following maxConnections directly. kRefusalHeadroom no longer makes sense, because the loop decides refusals itself. I still need to check that Stop closes the loop's connections and joins its workers as the header comment promises, and that ActiveConnections now reads from the loop.

Tests should cover several things. A few thousand idle keep-alive connections must stay open without a thread each. A request pipelined behind another, or a relayed request with bytes sent ahead, must reach the upstream intact. A connection past the cap must get a refusal status that is logged as "<status> to <address>: <why>". An oversized or unwanted body must be refused before it is read. The accepted log line must keep its wording.